The workspace's stored-connection commands do not work in a normal run. Properties and Add Connection only report that the connection editor is not available and change nothing. Clone Connection can only offer to store an exact copy after a yes/no question. The connection dialog exists, but the workspace never uses it unless a test installs an editor.

By default, these commands should open the real connection dialog so users can view and edit stored connections. The dialog should show only what applies to stored connections. Tests must still be able to supply their own editor.

Right now `editorFactory()` returns a static `lv::ConnectionEditorFactory`, and nothing fills it in a normal run. `EditRepositoryConnection` checks for a factory first. If there is none, it cancels the dataset and calls `notAvailable("The connection editor")`. `CloneConnectionItemClick` duplicates the record, then takes one of two paths. With a factory it hands off to the editor. Without one it asks through `lv::Prompt::question` whether to store the copy as is, then either posts the copy or cancels. That fallback was only ever a stopgap. The header comment even says no editor is installed "until the dialog exists". `TDBConnectionDlgFrm` now exists, so the stopgap can go.

I want one place that produces an editor. If a factory is installed, it wins, so tests can keep scripting the editor. Otherwise the workspace builds a wrapper around `TDBConnectionDlgFrm` that implements `lv::ConnectionEditor`. `setStamps` writes to the created and updated labels and the "by" fields. The name and comments map to `NameEdt` and the plain-text edit `c`. `SetConnection` and `GetConnection` forward to the dialog's `setConnection` and `Connection`, and `execute` is `exec() == QDialog::Accepted`.

I considered installing the dialog as the default value of the static factory. I prefer keeping the factory empty and falling back in a helper. That way `setConnectionEditorFactory` keeps its meaning as an override, and the header comment only needs to say that the dialog is used when none is installed.

`setRepositoryMode` needs real behaviour in the wrapper. Stored connections have no user fields, so I hide the `tsUserFields` tab if `PC` has it. I also drop "JDBC" from `ConnectionTypeCombo`, because the workspace has no JDBC stack to run such a connection. Both lookups guard against -1.

The dialog is created with the workspace frame as its parent, so Qt may destroy it before the wrapper does. Holding it in a `QPointer` makes the wrapper's `delete` a no-op in that case, avoiding a double free. Creating the editor can throw. I move that creation inside the existing try block in `EditRepositoryConnection`, so a failure goes through the same error and cancel path as everything else there. With a guaranteed editor, the not-available branch disappears.

Clone becomes simple: duplicate, then edit. A rejected dialog must leave the dataset in Browse with no new row. That probably relies on `EditRepositoryConnection` cancelling the insert when `execute` returns false, which I should confirm while I'm in there. The now-unused `name` local in clone goes away too.

The workspace tests need to change with this. The clone test should install a scripted editor instead of answering a message box. It should then check several things:
- the editor is shown once, with the copied record;
- a rejected edit leaves one record in Browse state, and the repository still counts one;
- an accepted edit stores a second row with the next generator id (2) and new stamps;
- the stored parameters decode to the editor's connection type;
- no prompt requests are issued.

The old "without the editor" test becomes a test that Properties really opens `TDBConnectionDlgFrm`. Because that dialog is modal, the test needs a timer that finds the active dialog and answers it. That test file will also need the dialog header and widget includes.